The fake component that the runner tests use is heavy to keep up. It takes its metadata and buffer manager as raw interface pointers and drives them through long chains of collection and column calls. It also counts references by hand in a custom destructor. The interfaces themselves are already tested elsewhere, so this helper should read both layouts through the host's own classes and hold its references automatically. Its behaviour toward the runner should not change.

Today FakeComponent stores metadata_, bufferManager_ and output_ as raw interface pointers. A Replace helper in the source file handles AddRef and Release on them, and a hand-written destructor releases all three. ProvideComponentProperties and SetUsageType walk the input and output collections one COM call at a time, each with its own ComPtr and HRESULT chain. That is a lot of code for a test double whose only job is to exercise the runner. The header includes only the interface definitions. I'll switch it to the host header so the fake can hold ComPtr<ComponentMetaData> and ComPtr<BufferManager>, static_cast the incoming interface pointers in put_ComponentMetaData and put_BufferManager, and call things like Inputs()->Clear() and AddNew() directly. This relies on the host always passing its own classes, which is probably true in these tests. I should check that before I rely on the cast.

With ComPtr owning the references, the destructor becomes defaulted, and Replace, Narrow and Position can probably go once nothing uses them. HoldsOutputBuffer then tests the ComPtr's bool instead of comparing to nullptr. The ColumnPair struct collapses into a std::pair of input and output BufferColumnInfo, with a comment giving the order. The existing runner tests should still pass unchanged. The call log order matters too: ProvideComponentProperties now logs after building the input and output rather than before, which tests reading Calls() should tolerate. Tests should also check that HoldsOutputBuffer still reports the output buffer being held and released.